Every command in the CLI returns a plain int for its exit status, compared against loose constants like kExitOk and kExitUsage. Because of that, any integer can slip through as a status unnoticed. I want exit statuses to be a distinct, strongly typed value throughout the command handlers and helpers, so the compiler rejects accidental mixing. The numeric codes the process exits with must stay the same.

Right now usage_error, write_stdout and run in this file return int and hand back kExitOk, kExitUsage or kExitOutput. The command handlers it dispatches to (cmd_render, cmd_convert, cmd_width) and the helpers they chain through (take_settings_option, load_settings, read_input, build_widths, apply_override) do the same, propagating with `if (const int rc = ...; rc != kExitOk) return rc`. Nothing stops an unrelated int from being returned or compared. I'll use a scoped enum, ExitCode, with ok, usage and output enumerators, and change every signature and return site together. A scoped enum refuses implicit conversion from int, so the compiler flags each spot I miss. The other files in this set also rename FileStatus and FileKind enumerators to the same lowercase style, e.g. FileStatus::ok and FileKind::single_page.

The edge is main: it has to turn run's ExitCode into the process status, probably with a static_cast<int>. I need to check that the enumerator values match the old constants so scripts see the same exit codes. The remaining help and version paths still print as before. A test should run the CLI with no command, with a bad --set, and with an unwritable output, and check the numeric exit status of each.